Routing guards of the form `literal in path`, such as `"urgent" in tags`, are slow when the path holds a list. On every evaluation the list is turned into a full value tree, and the comparison then builds values to compare against. From Python, every projected list is converted this way as well. These guards are common and run on the hot routing path. They should test membership against a list of plain scalars, or against a string, without building values or allocating. Results must stay exactly as they are now, including the truthiness of list-valued paths.

Today a `Flat` holds only nil, booleans, integers, doubles and strings in place. Anything else is reached through a pointer to its tree. `Program::truthy(span<Value>)` turns each root into a flat with `Flat::of`, so a list root becomes a tree pointer. On the Python side, `project` sends any non-scalar through `push_tree` and `to_value`, which builds a whole `Value` for the list. In `compile_truthy`, an `in` whose left side is a literal gets no special case. It compiles both sides as values and emits `Cmp`. Each time a flat has to become a value, `Materialized` pushes it onto a `forward_list`, and that costs a heap node even for nil.

I want lists of scalars to be flat too. I'll add an `Array` kind to `Flat` that points at a run of scalar `Flat` items. Nested arrays are excluded because `Flat::of` on an array gives a tree, and the `is_tree` check rejects it. The other way would be a special case that walks the tree in place. That still forces the Python path to build the tree first, which is the cost I'm trying to avoid. A flat array lets the binding copy items and string bytes into the route's own arena. For `Value` roots, a small `FlatRoots` owns the item storage. It reserves every item slot before filling, so the pointers handed out never move. `truthy(span<Value>)` and `Graph::route_projected` both use it, in place of their ad hoc flat vectors.

The new `LitInPath` op has to agree with `compare(CmpOp::In, lit, value)` exactly. For a flat array I test each item with a helper that copies `numbers_equal_or_same` on one scalar. Any two numerics compare as doubles, so `1 in [1.0]` holds. Strings must match in both the valid-UTF-8 flag and the bytes. Nil equals nil and booleans compare by value. I should check that `numbers_equal_or_same` really compares large integers through doubles too, or the two paths could split near 2^53. For a flat string the test is a substring search, true only when both strings are valid. I need to confirm that `compare` does the same, above all for an empty literal, which `find` reports as found. Every other case falls back to `compare` on the materialized value, so trees, nil and scalars behave as before.

Now that arrays can be flat, the other paths must still see them correctly. `Flat::value` needs an `Array` case that rebuilds the list, so `Cmp` and `CmpPathLit` still see the right value. `flat_truthy` needs arrays to be true exactly when they are nonempty, which matches what a tree list gives now. While I'm in `Materialized`, I'll return `nil_value` for nil flats and use four inline slots before falling back to the list. That removes most of the allocation when only a few flats get materialized.

On the Python side, `push_list` copies into fixed arenas of 32 items and 256 bytes. It undoes its partial use if an item isn't a scalar or the arena is full, and the caller then falls back to a tree. The copying matters because the list may change once the interpreter is released.

Tests should compare compiled evaluation against `eval_truthy_projected` on several cases. These cover mixed int and float items, invalid UTF-8 strings, nil and bool items, an empty list, and substrings, including the empty string. They should also cover a list holding a nested list, which must go through the tree, and a nil or numeric right side. A list that overflows the arena should still route correctly, and a bare list path used as a guard should keep its truthiness.